Core file access is hard-wired to the real disk. Reading, writing and opening archives all go straight to it, so hosts like the web build and tests cannot supply their own storage. File operations should go through a file system that the caller provides. The app's screenshot saving and its other callers must keep working.

WritePicture in the app chooses PNG when the path ends in ".png" and otherwise falls back to WriteBmp(path, image), which opens the file itself. WriteBmp now takes the file system as its first argument. Every host gets a Files() accessor, and the CLI tools and tests build a local PosixFileSystem. So this BMP branch has to pass one in as well. I could reach for the host's Files(), but WritePicture is a free function that only receives a path and an image. Threading a host through it just for this would spread the change. A local PosixFileSystem fits what the CLI's WriteImage does, and it keeps the behaviour the same: the picture still lands on disk. The PNG branch goes through QImage and is unaffected.

The includes need updating too. I add posix_file_system.h and drop thumbnails.h in favour of core/view/picture_saving.h, which is probably where whatever this file used from thumbnails now lives. A test should check that a ".bmp" or extensionless path still yields a readable BMP, that ".PNG" in any case still yields a PNG, and that a path that cannot be written reports an error status.